Reading a value out of a result row means looking up a column by its exact name through a separate function for each type, in a required and an optional variant. Every caller has to repeat, as a C++ string, the alias its SQL already gives the column, and a difference in case fails the read. Alongside these there is a second family of typed readers. Please make reading by column position, and reading whole rows as typed values, the only way to read results. Update the connection tests and the pool ping to use it. A failure should still name the column as the statement spelled it.

Today the row readers are stamped out by a macro, `KELTO_PG_READER`. It gives each type a `row_get_X` and a `row_get_opt_X`. Both find the column through `row_column_index`, which walks `PQfname` over every field and compares names exactly. The required variant then passes the decoded optional through `required`, which turns an absent value into `unexpected_null`. There is also `row_column_at` for positional access and a separate set of typed readers in row_reader.hpp. So the same decoders sit behind two public surfaces, and the name-based one ties every call site to a string. The pool ping shows the cost: `read_one_int` takes a column name, and callers pass "one!" and "v!" to match the aliases in their own SQL.

I want one surface. A statement already fixes the order of its columns, so reading by position loses nothing and removes the duplicated alias. The typed reader templates already carry the type in a template argument, so the per-type macro family and `required` can go. Nullability is then expressed by asking for `std::optional<T>`. Out-of-range access needs its own failure. I'll keep the "no column at position … (the row has … columns)" wording from `row_column_at` in a `no_column_at` helper. I considered keeping name lookup as a thin wrapper, but that keeps the two-way split the task is about. The failures already name the column from the result itself, so names are still useful in errors without being needed in calls.

In the connection tests, single-column results become `read_row<T>`. That covers the bytea stored in a table, the `SELECT 1 AS v` helper, the `$1::int4 + 1` check after server errors, and the reply-size cases that read text. Multi-column results use `read_column<T>(row, i)`. The typed-parameter round trip is where positions matter. I have to map each index to the select list carefully. From the names used today, the order is probably big, small, flag, x, id, at, absent, doc, and inferred, with id_text and at_text after them. I still need to check that against the actual SQL before trusting 9 and 10.

Several behaviours must survive the switch. Reading an int4 column as `std::int64_t` has to stay accepted, since the test says widening is fine. The NULL column must read as `std::nullopt` through `std::optional<std::string>`. The json column reads through `Json`, and bytea reads through `Bytea`. The bytea value with NUL bytes, including the 100000-NUL one large enough to need several socket writes, must come back byte-exact. The test file needs `pg/row_reader.hpp` included.

Beyond this file, the rows test gets rewritten around positions. `read_one_int` in pool setup loses its column parameter and calls `read_row<std::int32_t>`, with its include switched from rows.hpp to row_reader.hpp. Other callers of `row_get_*` probably exist elsewhere in the project. I need to grep for them, because removing the macro breaks them at compile time, which at least makes them easy to find.

The tests should pin down reads by position for every supported type. They should check that a narrower integer column still reads as a wider integer and that a NULL reads as empty only when optional is requested. Failures should name the column with its case kept. A position past the end should give the no-column failure, and `read_row` on a row of another width should give the column-count mismatch. The connection tests should keep proving exact bytea round trips and that the connection stays idle and usable after errors.